When a rectangle or square size is typed with its unit on the command line, such as "--dimensions 18x12in" or "20cm", and no --unit is given, the plan's unit stays at its default. Only a diameter with a unit ("16in") sets it today. Dimensions should set the unit the same way, so that lengths given as bare numbers are read in the unit the user clearly meant.

Before the other settings are applied, ExportValues picks the unit. If --unit is absent, it looks at the Diameter setting alone and, when TypedUnit recognises a suffix, stores that unit in v.Template.Plan.Unit. The dimensions value goes through TSettingId::Length, so a suffix there is never looked at. A bare-number length set afterwards is then read in the default unit instead of the one the user wrote.

I'll loop over Diameter and Length with the same test, so both paths share one rule. A dimensions string may carry two parts, "18x12in", and only the last part holds the unit. I'll take the text after the last 'x' (either case) or '×'. With a single value like "20cm" there is no separator, so the whole string passes through unchanged. If both settings carry a unit, Length is checked second and wins. Tests should cover "18x12in" giving "in" and a square "20cm" giving "cm" under en_US.